Two things in the main window misbehave. After I save the current colours as a new scheme, the new scheme is not the selected row in the scheme list. So "overwrite scheme" afterwards can hit a different scheme than the one I just made, unless I first click it, and clicking applies it. A freshly saved scheme should become the selected one. A cancelled name should leave the selection alone. Separately, picking which measuring reference a layer uses, from the layer's menu, must be its own undo step. Undo and redo should switch only that choice and leave my last pencil stroke alone.

Saving a scheme today prompts for a name, appends the scheme to the document and grows `schemeList`. The selection probably stays where it was, likely on the first scheme. The existing GUI test only checks that the count reaches 2. It then clicks row 0 and row 1 to apply them, and expects the facade's `ShadeColour` to come back as the value saved with the second scheme. Nothing covers what "overwrite" acts on right after a save. That is the gap: the user saves, tweaks a colour, presses overwrite, and the wrong scheme changes.

The fix is to make the new scheme the list's current row once it is appended. I want to set the current row directly, not simulate a click. In this window a click on a scheme row applies it to the document, and applying the scheme just saved is pointless and could trigger layer-change side effects. Setting the current row has to stay clear of whatever handler applies on click. That handler is probably wired to item clicks rather than current-row changes, but I still need to check the wiring. If the prompt comes back empty, nothing is saved, and the selection must not move. That case is easy to get wrong if I select "the last row" unconditionally.

For the test, I extend the scheme scenario. After saving "Studené", I check that row 1 is current. I then feed an empty name and check that row 1 is still current. Next I change the facade shade to Rgb(120, 140, 221), answer Yes to the overwrite question, and press `overwriteSchemeButton`. Scheme 1 must now hold the new shade, and scheme 0 must keep Rgb(240, 200, 120). Because scheme 1 has been overwritten, the later click on row 1 now has to yield 221 instead of 220, so that expectation moves with it.

The second concern is the layer-scale menu. Once there are two references, the menu offers one action per reference, and triggering one sets the current layer's plane through `PlaneOfLayer`'s counterpart. I want that choice recorded as an undo step of its own. If the undo snapshot is taken at the wrong moment, or the choice is folded into the pending edit, undo would wipe the preceding pencil dab as well, or fail to restore the plane. The choice should push its own step before it changes `Measures`, so undo brings back exactly the previous plane and redo reapplies it.

The test for this builds on the existing measuring scenario. It adds a second reference by clicking the scale tool, answering "1,2" and "1,5", and clicking the four corners of the upper right window. It then asserts two references. It selects the pencil, selects the facade layer (row 1), dabs once, and copies the mask. It emits `aboutToShow` so the menu is populated, checks there are two actions, and triggers the one that is not the current plane. Using 1 − planeBefore keeps the test independent of which reference the facade defaults to. Then come the assertions: undo restores the plane while the mask still equals the dabbed copy, and redo flips the plane back.

I should also check that the menu is rebuilt on `aboutToShow`, since the test relies on that signal to fill it. Removing a reference renumbers layer planes, and that is covered elsewhere in the measuring tests. The undo snapshot for the plane choice needs to carry `Measures`, not just the mask, or redo cannot restore the choice.